The voice recorder loses work and leaves people guessing. Clips accepted before the voice has a name are not kept anywhere between sessions. Going Back to an earlier prompt does not show the take that was accepted for it. A take that hears nothing just sits there, with no word on how loud the microphone is compared with what the speech gate needs. The gain the user settles on in the recorder is not kept with the sound devices. The dialog also cannot say whether accepted clips are still unsaved, or whether the voice is finished.

Today the recorder keeps its place as "NAME<tab>" followed by one flag per prompt. It resumes only when that name passes the name check and the voice loads. So a voice with no name has nowhere to live. `SaveTo` takes a name, which means the only file written is the named one. I want an empty NAME to mean "not yet named". That kind of voice is kept at a fixed path, exposed as `UnnamedVoicePath()`, and `SaveTo` should take a path instead of a name. The view gets two flags. `unsaved` is set when there is no name and at least one clip is accepted. `finished` is set when there is a name and every prompt is accepted. The dialog can then warn or congratulate. A `DoneText()` helper will say how to hear the finished voice.

Back and Skip move without keeping anything, and the take under review lives in a single `cut_`. To show an accepted take again, I keep one cut per prompt in an array sized `PROMPT_COUNT`. Moving between prompts then belongs in one `MoveTo(int)` instead of being scattered across the handlers.

For silence, the audio interface needs the raw input peak and the peak the gate requires. I add these as virtuals that return 0 by default, so existing implementations still build. A take that has heard no speech after `NO_SPEECH_HINT_MS` (3000 ms) says both levels in dBFS. I track when the take started, when the hint was last given, and the peak seen since then, so the hint can repeat with fresh numbers. A return of 0 means unknown, and the text has to handle that case. Saving the gain goes through a new `RememberGain` on the memory interface, also a no-op by default.

Tests should cover the following. After 3.1 s of silence the status names the microphone peak and the level speech must reach. Empty-name places resume. The gain taken reaches `RememberGain`. The unsaved and finished flags follow the accepted count and the name. Back shows the kept cut.